Tests that fork a child here, and in many other suites, keep the child only as a raw pid. When an assertion fails in the parent before the wait, the child is never ended or reaped and can outlive the test run. Every forked or started child should be cleaned up whenever the test leaves.

Today SaveInAnotherProcess and ABackupCutShortLeavesTheOlderBackupWhole store the result of ::fork() in a plain pid_t. The later waitpid only runs if the parent gets that far. Any ASSERT_* that fails after the fork returns from the function early, so the child is left running or unreaped. Other suites have the same pattern, and some carry their own hand-written kill-then-wait TearDown code. I'll hold the pid in an owning support::ChildProcess so that cleanup happens when the scope ends.

The existing checks should not have to change. ASSERT_GE(child, 0), child == 0 and passing it to waitpid need the type to convert implicitly to pid_t, which is why I'm not making it an explicit handle. The destructor has to leave 0 and negative values alone, because the child branch also holds one and fork can fail. A child that the test already waited for must not be killed or waited on again. The helper's own tests should pin these cases down, along with the case of a child that is still alive when the scope ends.